Two things need to change in how the window and its dialogs behave. Asking the main window for a control or control array that does not exist quietly returns null today. Every caller then has to check for null and raise its own error, and a caller that forgets crashes instead. A missing control should raise the project's runtime error.

Separately, the save-picture dialog reports only a path. The PNG or JPEG choice the user makes there is lost, and a name typed without a suffix gets no type at all. The dialog should report the chosen path and picture type together, and the window tests need to match both behaviours.

Today, `window->control(name, index)` returns nullptr for an index outside the array, such as 17 or -1 for cvAlert, or 2 for a radio-button pair. `controlArray("NoSuchArray")` does the same. Each caller wraps these lookups in its own check: `alertArray`, `Arranger::get` and `element` all throw `RuntimeError` themselves, with differing kinds and messages. I want the lookup itself to throw, so those wrappers shrink to a bare call, as in `w.control<QAbstractButton>(array, index)`. The window tests that expected nullptr now have to expect `RuntimeError`. I bring that into scope with a using declaration at the top of the file. The valid cases stay the same: indices 0 through 16 of cvAlert still answer, and `templateIndex()` is still 6. The ErrorKind each failure carries should probably be checked in the window code, because the removed wrappers used both NilObject and IllegalCast.

The save-picture dialog currently returns only a path, so the caller has to guess the format from the suffix. That fails when the user picks "JPEG picture (*.jpg)" but types a bare name. I considered inferring the type from the suffix, but that doesn't handle a bare name, and the dialog already knows the user's choice. So I return a small `PictureTarget` holding the path and type, with the type set to "PNG" or "JPEG", or empty when nothing is named. The widget presenter also sets a default suffix that follows the selected filter, so the overwrite prompt sees the real file name.

`savePicture`'s signature changes on the `Presenter` interface and on every implementation: the widget, scripted and null presenters, plus the recording presenter in this test file, which forwards to `ScriptedPresenter`. The scripted presenter can take types from a queue so tests can pin down JPEG versus PNG output.